The Georgia retirement exclusion worksheet keeps its own copies of the yearly amounts (qualifying birth years, the two exclusion limits, the earned-income cap) and of the numbers of the common federal items it reads. Sibling schedules do the same, and some of those numbers are defined more than once. Updating for a new tax year means searching several files, and a missed copy silently gives wrong results. All yearly amounts and federal item numbers should live in one shared place, with descriptive names. The worksheet's results must stay exactly the same.

Right now the exclusion worksheet opens with a block of file-local constants. One group holds the tax-year amounts: birth year 1956 or earlier qualifies by age, 1953 or earlier gets the 65000 limit, everyone else (and anyone qualifying by disability) gets 35000, and earned income counts up to 4000. A second group builds `Utils::PCTypes` values straight from integers: 16 and 17 for wages, 50 and 51 for business income, 27 and 28 for other earned income, 35 and 36 for IRA distributions, 40 and 41 for pensions, and 25, 29, 31, 61, 22 and 46 for the shared unearned lines. `qualify`, `fillWorksheet`, `sharedAmounts` and the two `FilerLines` tables all read these.

The trouble is the scattering. The subtraction schedule and the part-year schedule keep their own blocks of yearly amounts and their own integer-built item constants, and `kItemizes{86}` is declared in two of them. The part-year file even declares a local `kTaxableInterest{18}` while the `PCTypes` enum already names item 18. Each new tax year means finding every copy, and nothing catches a stale one.

The enum in Utils already gives named entries with comments for the items other schedules use, so I'll add the exclusion's items there under the same names and numbers, each with a comment saying which line of form 189215 it feeds. This works better than leaving the constants local and just commenting them, because one enum means a number can't drift between files. For the yearly amounts I'll include a shared tax-year header and refer to them through a `TaxYear` namespace. Other schedules' amounts will sit there too, so these names get a retirement prefix (`kRetirementFullLimit`, `kRetirementLowerLimit`, `kRetirementLatestBirthYear` and so on) to say which schedule they belong to. I'll write the item names fully qualified as `Utils::...` in this file so it's plain that they come from the enum.

The values and comparisons must not change. The age test stays `year > 0 && year <= ...`, the full limit still applies at `<=` the earlier birth-year bound, the disability path still returns the lower limit, and earned income is still clamped to the range from 0 up to the cap by `std::max(0.0, std::min(...))`. In `sharedAmounts`, other income is still other income, plus other gains beyond form 57 line 75 (not below 0), plus taxable refunds beyond the by-state total (not below 0), less form 57 line 79. I'm only reflowing that expression and the returned array, not reordering terms. The order of the six shared lines matters, since it matches the taxpayer and spouse columns.

Other places need the same treatment. The subtraction and part-year files drop their local blocks and include the same header. That means their duplicated `kItemizes`, `kTaxableInterest` and friends go away, and every reader has to resolve to one definition. The part-year schedule's line struct is becoming `Form189217Lines`, and the subtraction file now spells its struct `Form189215Lines`. This file uses `kLines` too, so I need to check where that type is declared, probably in the shared schedule header, and confirm this file still compiles against the new name.

For tests, the boundaries are what matter. Birth years 1953 and 1954 should give the full and lower limits, and 1956 and 1957 should sit either side of qualifying. A disability filer should get 35000. Earned income should be checked above 4000, between 0 and 4000, and below 0. Taxable refunds and other gains should each be tried below and above their subtracted amounts. Results should match the earlier output field by field, and static checks that each enum entry equals its old integer would guard the item numbers.